On a server installation, any change to the book catalogue by another workstation makes every program re-read the whole catalogue. The catalogue holds about 100,000 books, so one edit costs every client a full reload. Only the changed books should be read again. A full reload should remain the fallback when the server's change log cannot be read.

Today openDataSets stops background reads and opens every dataset. followChanges then calls m_changes->follow for each of them, qksiazki included. For the catalogue that means any change event re-reads the whole table. The notifier can now follow a dataset by rows through its connection's change log and read back only the changed keys by an integer key column. So for qksiazki I call followRows with RID, and every other dataset keeps plain follow. Row tracking only pays off for the large table held whole.

The log has to start before the catalogue is read, so that whatever the read sees counts as known. That is why I call keepChangeLog on ZConnection1 at the top of openDataSets, and only for server locations. If reading the log throws DbError, I log the failure and carry on: without a log, followRows acts like follow and the catalogue is re-read whole. A test should check that editing one book refreshes only that row, and that a failing log falls back to a whole read.